Several test suites each compute the "click in the middle of a control, on its parent's window" position by hand, so the same arithmetic is repeated and can drift. I want one shared way to do it. I also want the redundant trailing error-list checks dropped from the test ends.

Today `UnreadableAttachmentTest::Click` takes a `TGButton`, asserts it is visible and calls `ClickAt` on its parent at `Left() + Width() / 2`, `Top() + Height() / 2`. `SlideDialogsTest::Click` repeats the same expression for any `TControl`. I'm putting a small inline helper that takes a `const TControl&` next to `ClickAt` in the shared test header, so both suites call it. Each suite keeps its own `Click` wrapper. The attachment test still needs its visibility assertion with the button name, so I'm keeping that wrapper and replacing only its body. The helper computes exactly the same point on the parent's window, so the clicks land where they did before and no test's behaviour should change.

Separately, the picture-slide test and the failed-save test each end with `EXPECT_TRUE(errors_.empty()) << errors_.front()`. I'm removing those final checks. The message is only streamed on failure, when the list is non-empty, so they are not unsafe. They probably duplicate a check the fixture already makes, but I still need to confirm that `errors_` gets checked elsewhere, probably in teardown, so that nothing goes unchecked once these lines are gone. Afterwards the existing tests should pass unchanged.